The test sources do not follow the project's code formatting. Macro continuation backslashes are padded out to a wide column, long lines run past the line limit, and includes sit out of alphabetical order. Bring the tests in line with the formatter so that a formatting check passes and diffs stay clean.

In this header, the LUMARO_TEST_MAIN macro pads its continuation backslashes far past the longest line. The formatter would align them just past the longest line instead, which is the return of QTest::qExec. The macro body does not change: it builds a QApplication, calls lumaroTestSetUp, constructs the suite and runs qExec. This is only whitespace.

The other test files have the same kind of drift. Includes such as widgets/textlabel.h and import/recordingloader.h are out of alphabetical order, and long QTest::newRow chains and QVERIFY2 calls run past the column limit. The binary QByteArray literal also gets split across lines. I would run the formatter over all the test sources rather than fix each file by hand, so the result matches the tool exactly. A split literal still joins "\x7F" and "ELF…" into one string and keeps the explicit length of 10, so the embedded nulls survive. The test behaviour should not change, and every suite should still build and pass as before.